The application context still exposes the run's data as separate public members: state, model, images, input, wavelet and optimizer. Controllers and tests each reach into those fields and change them directly. The run data should instead sit behind one pipeline object on the context, with read access for inspection and an explicit edit path for anything that writes. The wavelet page tests need to follow suit. Until they do, they either stop compiling or keep poking at fields that no longer own the run, which undercuts the point of having a single owner.

Today the wavelet page tests read and write the run's data through the context's flat members. The shift checks go through context.state.RedShiftX, BlueShiftY, LayersDirty and the rest. The search test sets context.state.FeatureX and FeatureY before clicking RGBShifter. The mix test checks LRGBWeights and LumWeights. The gamma check indexes into context.wavelet.GammaTable. Elsewhere in the same work, WaveletController is moving to app_.pipeline: it writes through editRun().state and editRun().images, and reads through pipeline.state(), pipeline.model() and pipeline.images(). The other shell tests, for optimize and options, move the same way. That leaves this file referring to members the context probably no longer has, or no longer treats as the source of truth.

The cause is the ownership change itself, not a behaviour problem in the wavelet page. Nothing the tests assert needs to change. The expected shifts (3, 1, -2, and 3, -2, -1, 4 after the search), the 0.5 weight, the luminance values and the gamma table samples all stay exactly as they are. Only the route to the data changes.

There are two ways to access the data, and I pick between them by intent. When a test only inspects a value, it should use the read accessors: pipeline.state(), and pipeline.wavelet() for the GammaTable. That keeps assertions from looking like mutations. When a test has to seed state before driving the UI, it should go through pipeline.editRun().state. There are two such places. The search test places the feature at 64,64, and the processed-view test clears LayersDirty after ProcessButtonClick so it can see the mouse click set it again. Routing those writes through editRun() matches how the controller writes, and it makes the arrangement step plainly different from the checks. Using editRun() everywhere would also compile, but it would blur that difference and might carry whatever bookkeeping an edit implies. Keeping a local alias to the old members is not an option, because those members are exactly what is going away.

One subtlety: pipeline.state() is called many times in a row. I assume it returns a reference to the live state, so each call sees the values the controller just wrote, for example right after resetrgbbutton clicks. If it returned a snapshot, the assertions would still work because each call fetches again, but a cached copy would not. For that reason I avoid caching a reference at the top of a test across UI actions. Similarly, the images alias the fixture already holds for WorkPlanes and StackPlanes should still point at the pipeline's images. I need to check how the fixture builds it before trusting work[0][5][7] against stack[0][8][8].

Other things need to change with it. Every other place that touches context.state, model, images, input, wavelet or optimizer has to move over as well, including fixtures and helpers. The optimize and options tests already show the pattern. I should grep for the remaining flat accesses, and check whether the shared fixture builds the images reference from the context.

The tests should keep pinning the same things. The shift spins move red and blue in the working image while green stays put, and reset brings them back to zero. The search reports the known displacement on both the state and the spins. The LRGB mix and the luminance reset reach the state. The gamma table reflects 2.0 and rejects 0. A click on the processed view centres the area and records FeatureX. Since all of them now read through the pipeline, they also confirm that the controller's writes through editRun() are what the read accessors return.